The reprint dialog for sales notes sets up its tables and its "from" date field in its own way. It keeps a private copy of the routine that gives each table its component name, alias and table name. It also builds the date edit, its picker and its "&Fecha" label by hand, with fixed coordinates. Every other dialog is meant to do both of these things one shared way. This dialog should use that same shared way, so a later change to table setup or to date fields reaches it too, and it looks and behaves like its siblings.

Right now the dialog's constructor calls a local `Tabla` from an anonymous namespace for eight tables: Cajas, Usuarios, Venta, Detalle, Dispos, CatInven, TPagos and Monedas. `Tabla` sets `Name`, `DatabaseName = kAlias` and `TableName`, nothing else. The date field is assembled step by step. It creates a `TVlmEdit` named "edtFecDesde", sets it to `tyFecha`, attaches the picker through `ConSelectorFecha`, places it at 148,72 with size 110×23, and turns tab stop on. Then it makes a "lblFecha" label at 12,76, captions it "&Fecha" and makes the edit its focus control. None of this is specific to printing notes. It is the routine every dialog repeats, which is why this copy can silently drift from the others.

For the tables I want one inline helper in a small header, `TablaDelAlias`, in namespace `reportes`, with exactly the body of the old `Tabla`. Then the dialog includes it and drops its own copy. I'm not putting it into the criteria or entry headers, because it is only naming a table over the alias, and it should stay apart from opening or filtering. I still need to check that this file's code sits in `reportes` or otherwise resolves the name, and that no other unit defines a clashing `TablaDelAlias`. The empty table names for `tblVenta` and `tblDetalle` must stay empty. Those tables probably get their real names later from whichever store or period is chosen, so the helper must not default or validate them.

For the date, the dialog should build the field with `NuevaFecha(this, "edtFecDesde", "&Fecha", 12, 72, 136)` from the date-edit header, in place of the date-pick header it includes now. I read 136 as the label column width, since the old edit began at 148 = 12 + 136. I need to confirm that `NuevaFecha` really produces a fecha-typed edit with the picker, tab stop on, and a label wired as its focus control. I also need to check how it places the label vertically, since the old label sat 4 pixels below the edit's top. If anything else in this file used the local `lblFecha` or anything only the old date-pick header provided, that has to move over as well.

This is purely structural, so nothing observable should change. The remaining constructor code still uses `edtFecDesde` as before, so the member keeps its type and name. `kAlias` still comes from config.h, which stays included.

A test should pin down, for each of the eight tables, the component name, `DatabaseName` equal to the alias, and the exact table name, including the two empty ones. For the date it should check that a control named "edtFecDesde" exists, takes dates, has the picker and tab stop, sits at x 148 and y 72, and that the "&Fecha" mnemonic focuses it.